Saving a result drawn in one of the classroom notations (capitals, marks or pattern) needs to behave predictably in every format the File menu offers, and nothing currently pins down what each format holds. Plain text should match what the console tool prints for the same style, or be refused for the pattern style, whose circles it cannot hold. Save as HTML and Export HTML should give the same handout. ODF text should keep the text with the right underlines and key. A pattern PDF should still read back as the text as typed. Without these guarantees, a regression could silently change what teachers hand out.

The existing File menu tests cover the highlight style: its result saved as plain text is either refused or written with accents. There is also a test that results which cannot be saved say so in every format. The newer classroom styles, capitals, marks and pattern, have no such coverage. Each format treats them differently, so I want one test that walks all three styles through every format and states what each format is expected to hold.

For plain text I don't want to hard-code expected strings. The console tool already writes these styles, so the file saved from the window should match byte for byte what `RunCli` prints with `--style` and `--secondary` on the same source. The pattern style is the exception. Plain text cannot hold circles, so saving must raise the plain-text box, mention circles, return that same message and leave an older file untouched. I seed the file with "an older file" so I can check that nothing was written.

For HTML I build the expected handout from the same pieces the window should use. That means `CirclesHtml` for pattern, `HighlightHtml` for capitals (secondary syllables underlined) and `AccentsHtml` for marks, wrapped by `HandoutHtml` with the file name, `KeyToMarks` and the target font. Then both `SaveResult` to .html and `ExportHtml` must produce exactly that. Comparing to helpers alone could hide a helper that drops spans, so I also check the `c0`/`c1` circle spans appear only for pattern and the `s` span only for capitals.

ODF text is the awkward one. I unzip content.xml, which means skipping when unzip is missing, and read it into text plus a parallel marks string. The document should start with the title line and end with the key. For pattern, which cannot draw circles in ODF, the key must be the highlight style's key, and primary letters are expected as the highlight draws them. The writer may leave a trailing space after the key or before it, so I trim one after the key, and one before it only where the result itself doesn't end in a space. After that, the body must equal the result text. The marks must be 'p' at primary positions (pattern only), 'u' at secondary ones (not for marks, whose secondary stress is already in the text) and '-' elsewhere. The positions come from `HighlightedLetters` on the target document.

Each case needs a fresh `TfLexipulse` and cleared `QSettings`, so a style or secondary choice from one iteration can't leak into the next. The style and `mnSecondaryBefore` are triggered before `btnStressClick`. `SCOPED_TRACE` with the console name keeps failures readable.

Separately, a pattern PDF draws circles as shapes over the text. So `pdftotext` should recover the handout name, the result words and the pattern key, plus the page number. The stressed result with all secondaries ends in "\n\u00A0", and I assert that too so the comparison's input is pinned. The test skips when poppler's pdftotext is absent. If any of these expectations fail, the saving code for that format probably needs adjusting rather than the test, and I'll have to check that separately.